The server window only shows the log. Now that the server can host several tables at once, the operator has no way to see, at a glance, who sits at each table and what that table is doing. The window should show a live overview of the tables that stays current while games run. It must stay usable with a screen reader, since operators may rely on one.

Today the central widget holds just `protocollist` above the button row, and the listener keeps a single game, reachable through `Game()`. The listener now owns a hall of tables, built from `settings_.tables`, and the hall exposes a change counter. So I can give the window a second list with a label, `stolylist` and `tablesLabel_`, under the log. I'll weight the layout so the log keeps most of the height. The label is the list's buddy, and the list gets an accessible name without the ampersand.

To refresh it I'm using a repeating timer at 500 ms instead of signals from the hall. When the timer fires, the window compares `Changes()` with `tablesShown_` and skips the work when nothing has moved. Seeding `tablesShown_` with all ones forces the first fill. I don't clear and refill the list. I edit items in place, trimming extra rows and setting text only where it differs, so a screen reader's cursor isn't thrown off. A test should check that an unchanged hall leaves the items untouched, and that a shrinking table count drops the trailing rows.